When an e-mail mailing fails because a recipient line is not one plain address, the main window's status line names that recipient only by the part before its first comma, so a line like "Roe, Sam" <sam@…> shows up as a meaningless fragment that doesn't match the e-mail window's list. The failure text is also long, and the status line cuts it off. The status line should name the whole recipient line, as the e-mail window lists it, and show the full message. The window should make room below the tabs without shrinking them, and give that room back once mail goes through again.

Right now the first status panel, `statusPanel1_`, is a plain `QLabel` set to plain text, because status texts can name files. `ShowStatusLine` fills it with the routine status, or with the current failures joined by " | ". When a recipient line is refused because it holds a display name or quotes, the failure names the recipient by the piece before its first comma. That is probably because the stored line is comma-separated fields, and the name is being pulled out as the first field. For a quoted name containing a comma, that leaves a fragment. The e-mail window's list shows the whole line, so the status line should name it the same way: the full stored line, followed by "and N more" and the reason.

Once the whole line is named, the text is long, and a stock `QLabel` won't show it. Without word wrap it is one line, clipped. With word wrap it only breaks between words, so an address with no blank that is wider than the status line still overflows. I want a label that lays its text out with `QTextOption::WrapAtWordBoundaryOrAnywhere`: break at spaces where possible, and inside a word where it must. It needs a `heightForWidth` that reports the height of that layout, never less than one line of the font. Its `minimumSizeHint` should be small, about eight average characters wide and one line high, so the long text can't force the main window wider. It paints the same layout itself, centred vertically in its contents rectangle, and clamps the line width to at least 1 so a collapsed label doesn't break the layout.

The room has to come from somewhere. The tabs must keep their exact geometry and stay inside the central widget, so the window itself grows by however much taller the status label needs to be, and shrinks back when the text is short again. The height the label needs depends on its width, which changes whenever the window is resized. So I'll install an event filter on the label and recompute the needed growth when it is resized, rather than only when the text changes. Maximising is an edge case: the window can't grow then, but the label still has to fit its text. On returning to normal, the window should come back to the grown height it had before, not to some stale size. I'll have to check that the recomputation doesn't fight the window manager during those transitions.

The e-mail window's side changes alongside this. It marks unsendable lines in its list with an icon, a red colour and a tooltip giving the reason, and it names failures by the whole line in its result text and in the log. The status line wording has to stay consistent with that.

The test needs to pin down several things. The status text must be exact: the whole quoted line, "and 1 more", and the lower-case reason. The label must truly show all of its text. I'll check that by laying its text out at its contents width with the same wrap mode and confirming every line's natural width fits and the summed line heights fit the label's height. The tabs' geometry must be unchanged, the label must lie inside the window, and the window must be taller than before. Only the plain address should reach the SMTP server. The test should also cover a maximise and restore round trip that returns the window to the grown height. Finally, a successful mailing should bring the status line back to "E-Mail Sent." and the window back to its original height, with the tabs still whole.

For the over-wide case, the recipient needs an address with no blanks that is longer than the status line is wide, so breaking inside a word is actually exercised.